A device-code sign-in keeps reading when the server's reply never ends. This applies both to the device code request and to the token poll, and the sign-in can hang or grow without bound. Both steps should stop at a fixed body limit and report a clear error saying the reply is too large.

The device-code flow makes two HTTP exchanges: starting the flow against the device endpoint, and polling the token endpoint. Each reads the whole reply body before parsing it. A server that sends a JSON head and then never ends the body keeps the client reading. The fix belongs in the shared HTTP client as a default body limit, not in a separate cap inside each provider. That way browser sign-in and Ollama discovery and connection checks all get the same bound and the same wording. Here I only need the limit's message to pass through the existing prefixes, giving "Invalid device code response: the reply is larger than 4 MiB" and "Invalid poll response: the reply is larger than 4 MiB".

For the test I point both the token and device URLs of "github-copilot" at a server built with the shared endless_answer helper, which sends a valid JSON head and then endless filler. I check both start_error() and poll_error() exactly, so each path is shown to fail on size rather than on a parse error or a time-out.